After a check-and-repair run, the result says only "Kontrol Başarılı.", even when a repair made the server drop rows. Users cannot see which tables lost rows or how many. They also cannot tell whether the damaged files were copied before the repair. The summary should name each table that lost rows, give the row counts before and after, and say where the copy of the original files is or that none was made.

Today the real-server test expects the single message "Kontrol Başarılı." after broken_aria and broken_myisam are repaired, as if nothing was lost. The damage in this fixture raises each table's row counter by one. After the repair the server reports 25 rows where it reported 26 before, so one row is gone and the user is never told. The summary has to say so for each table, with the before and after counts. It also has to say whether the original files were copied first. In this test no backup folder is given, so each line ends with "özgün dosyaların kopyası yok (yedek klasörü verilmedi)". A closing line then lists the tables repaired without a copy.

I'm pinning the whole text with ElementsAre, not a substring match. That way the table order, the newlines and the "(26 -> 25)" form are all fixed. The repair statements and the status string stay exactly as they are. The GUI, CLI and damaged-file tests have to change with this in the same way. The CLI now exits 1 when rows were dropped, and the GUI summary names the copy folder.